When opening a serial port fails, the status bar should keep showing the open-failure message with the port name, e.g. "Error port /dev/…". Today that message is replaced by the generic closed-port text, so the user can't tell which port failed or why.

In PortStart's failure branch, I set StatusPanels[0] to the failure text and then call COM2Click at the end. Closing writes "Port closed" into that same panel. So the failure message is overwritten almost immediately. The fix is to call COM2Click first and only then write the failure text and tooltip. I considered making COM2Click skip its status update when a failure is pending. But that would add state to the close path, and reordering is simpler. I also build the text with uiTextBeforePath so the name follows the message properly, rather than concatenating uiText and the name. The permission dialog still fires after that, and setReadActive and the return value don't change.

A test should open a nonexistent port such as /dev/brindor-no-such-port. It should assert three things: Connected is false, panel 0 reads exactly "Error port /dev/brindor-no-such-port", and COM1 is enabled again so the user can retry.